The phone book can be left with an index that no longer matches its table. This happens when another program writes the table, or when a save dies partway through its index writes. Every later open of the phone book then fails. The engine's error points the user to the archive check, but that check does not look after the phone book, so the user is stuck. The next opening of the phone book should rebuild the index the same way it does when the index is missing. Every entry must be kept, including its notes, and ordering and seeking by name must work again.

Today RUB_DBF only rebuilds when the index file is absent. If IndexExists(kPhoneBookTable) is true, it returns true straight away. A stale RUBTEL.CDX therefore passes this check, and every later APRI_DB of the phone book throws TableError. The engine is what detects the mismatch, so I will ask the engine. I will try a real open under a throwaway alias and close it again. If the open throws a TableError whose file ends in .CDX, I count the index as refused and take the existing rebuild path. Any other error is rethrown, because a broken table is not something I should paper over by repacking. I prefer this to writing my own staleness check: it stays in step with whatever the engine already rejects.

The rebuild opens exclusively through OpenForIndexRebuild, packs the table and creates the tags. With a stale index attached, the handle would probably trip on the old index or keep it, so I drop the index first, before the pack. For a missing index that call should just be a no-op, but that still needs a look. The test builds a table and keeps its index bytes, then adds a row to the table and restores the old index. It checks that APRI_DB throws, that RUB_DBF succeeds without any message box, and that the reopened table passes CheckIntegrity. It also checks that names come out in order under tag 1, and that a seek on BIANCHI finds its note.